The response windows (Cv, Cp, speed of sound, Joule-Thomson, viscosity, dielectric constant) show "no result" in red but never say why. Users can't tell a state outside the equation's temperature window from a mechanically unstable one, or from a value that just isn't physical. Above 3000 K the ideal-gas part no longer describes water, yet the caloric windows still print figures there. Each "no result" should come with its reason in the warning line, and caloric quantities should be refused above that temperature with a reason that says so.

Today every response function here returns a std::optional<double>. AboveZero drops non-finite or non-positive values to nullopt, and Finite drops only non-finite ones. MechanicallyStable gates Cp, sound speed and Joule-Thomson on Haar_dPdRho and Haar_Cp both being above 0. Cv, viscosity and the dielectric constant only get the value check, and the dielectric one requires at least 1. Nothing says which test failed, so the windows can only paint "no result" and blank the warning line. Nothing stops caloric figures at very high temperature either.

I want each function to return a value paired with a reason, using the Answer and Reason types the state search already works with. The state-step code can then show the same kind of explanation. The alternative the code suggests is to keep the optionals and let each window work out the reason again at display time. That would copy the stability and range logic into six windows, and it would drift from what the functions actually decide. The reason belongs where the decision is made.

I'll replace MechanicallyStable with CaloricRefusal(T, V, stable), which answers why a caloric figure is refused before it is computed. First it checks T against MaxCaloricTemp, the 3000 K limit, so every caloric quantity, Cv included, is refused as AboveCaloricRange. With stable unset it stops there. With it set, it checks Haar_InTemperatureWindow and returns OutsideTemperatureWindow, then reports UnstableState when dP/drho or Cp fails. The order matters: outside the window the derivatives mean nothing, so calling such a state unstable would mislead. Viscosity and the dielectric constant aren't caloric, so they skip the refusal entirely and stay valid above 3000 K.

Values that are computed but fail the value check need a reason too. AboveZero and Finite will take T and fall back to NoValueReason(T). That probably reports OutsideTemperatureWindow below the window and plain NoValue inside it, so Cv and viscosity at 140 K get the window reason even though Cv never runs the stability check. I should confirm NoValueReason behaves that way. The dielectric path gets the same fallback. The Joule-Thomson coefficient keeps Finite, since either sign, and zero on the inversion curve, is a real value.

Everything that consumes these functions has to follow. The header signatures change. The state-point windows' ShowNoResults takes a Reason and writes ReasonText(why) into the warning line. Any other callers reading the optional probably need updating to .value and HasFigure. The state step itself moves to StateStepVolume and StateStepPressure, which refuse the two-phase region. That probably makes the old unstable T,V case at 600 K and 60 cm3/mol unreachable through the state step, so the response test should drop it rather than expect an unstable reason there.

The test should pin, per window, the exact reason, not just whether "no result" appears. At 3200 K and 1000 cm3/mol the four caloric windows say AboveCaloricRange, while viscosity and dielectric still give figures. At 2500 K and 15 cm3/mol only the dielectric fails, with NoValue. At 140 K the first five windows say OutsideTemperatureWindow and the dielectric gives a figure. Liquid at 25 C gives figures everywhere. After a refusal, the next figure must come back black with the warning line cleared.